When a simulated USB device is bound, the trace shows nothing about the control requests the USB core and usbhid send to it on endpoint zero. If a bind fails or stalls, nobody can tell from the trace which setup packet was asked or whether the simulator stalled it or answered it. Each standard and HID class control request the device answers should appear on the scenario's trace with its setup fields and its outcome, so bind behaviour can be checked and debugged from the trace alone. Feature report traffic is already handled elsewhere and does not need this.

Right now the control handler in UsbTransport calls Reply directly in every branch. GET_DESCRIPTOR, GET_STATUS, SET_CONFIGURATION, the HID report descriptor fetch, SET_IDLE and the fallback stall each pass their own status and data, and SET_REPORT and GET_REPORT go to AnswerReport. With the reply spread across branches like this, there is no single place that knows the final status and payload, so nothing gets recorded.

I'll restructure this so each standard and HID branch only works out a status and a data vector, and one Reply call at the end sends them. After that call I write one trace line through sim::NoteOnTrace. It holds type, code, value, wIndex and wLength, the last two built little-endian from setup bytes 4–7, plus "ok" or "stall". I could have logged inside each branch, but that would repeat the formatting six times and make it easy to miss one. I move the SET_REPORT/GET_REPORT check to the top and return early, so those requests keep going through AnswerReport and skip this note. That path handles report-level detail itself, and logging it here too would double the entries.

Edge cases: SET_CONFIGURATION now falls into an empty branch and is sent status 0 with empty data, the same as before. The stallBind logic for descriptors and SET_IDLE stays as it is. The status is now stored rather than sent, and it still stalls the first descriptor fetch per interface. A 64-byte buffer is enough for the fixed format. I still need to confirm that NoteOnTrace takes an int index, which is why I cast. A test should bind a device and check that the trace holds, in order, a "control 80 06 …" line with "ok", and with stallBind set, a "control 81 06 22xx … stall" line, with no control line for feature report traffic.